Opening a KD project, or restoring the full time axis, counts the interval part files one by one with a fixed pause per probe. On large projects the viewer seems frozen during this. It should show progress on the parts counted so far, so users know the load is still working.

Right now loadKDProject calls CalculateTimeAxis in mode 1, and that calls CountRecordsPerFile. CountRecordsPerFile probes each numbered interval file and then does a fixed clk::Delay(kProbeWait). It stops at the first missing part and only fills recordsPerFile[k] after the delay. Nothing reports back during all of this, so the wait adds up silently across many parts. I want the counting to accept an optional wait callback of type ProbeWait, and to hand it over down through CalculateTimeAxis. To keep partial counts visible, the count is stored before the pause, and the callback is told how many parts have been counted: k+1 when the part was found, k when it was not. With no callback the old delay stays, so cbTimeZoom and existing callers keep working.

I'd rather use a scoped PartCountProgress object than draw a progress bar inside the counting code. That keeps the UI out of the file probing, and the block scope closes the dialog before the description is written. The tests should pin down that the callback receives {1,0.1},{2,0.1},{2,0.1}, that counts come out the same as without it, and that earlier counts are already stored when a pause happens. cbTimeRestore gets the same progress wrapper, and its cursor reset moves into a shared coverWholeOverview.